The event memory's read state is shared between the communication worker and the windows. The read count, the selected range and the memory kind are plain fields, so the range window can edit them while the worker is polling or reading. That is a data race. These values need to be safe to touch from both threads.

In PamiecZdarzen, only liczbaZdarzen and statusOdebrany are atomic now. liczbaOdczytanych, pierwsze, ostatnie and rodzajPamieci are plain ints and a byte. Several threads touch them. The worker counts read records into liczbaOdczytanych while the windows show progress. The range window sets pierwsze, ostatnie and the kind while the worker may be building a status request from them. Each of these is a single independent value, so I make each one std::atomic, the same way as the two fields already there. The engine's mutex is the alternative, but it would drag the windows' setters into the transport's lock.

The rekordy vector stays a plain vector. The windows read it only after the read has ended, and I note that in a comment. The getters and setters in the source file probably still compile against the atomics through implicit load and store, but I need to check them, and any place that takes an address or reference to these fields. One edge case remains: a request may pair pierwsze with an ostatnie from a newer edit. That is acceptable, because each field is still whole.

The test should keep editing the range, the kind and the read count from the test thread while status polls go out. Every status request must carry one of the two valid kinds, and the final event count must arrive intact. It needs to run under a race detector to mean anything.